Repainting an image view that shows a large picture shrunk to fit is too slow, because the smooth filter used for shrinking is expensive. Shrinking should become cheap, but one-pixel lines must still stay visible when the picture is shrunk to a third or less.

Right now `changed()` only calls `OnChange`, so nothing records that the pixels moved on. A faster bilinear filter samples two source pixels per axis. Below half scale, a one-pixel line can fall between samples and disappear. My plan is to keep a half-size copy in which each pixel is the mean of a 2×2 block, and to paint from that copy. It has to be cached, because rebuilding it on every expose would waste the saving. I won't hook invalidation onto `OnChange`, since that single slot already drives the repaint. Instead I'll add a `version_` counter that `changed()` bumps, and a `mutable` `half_` with a `halfVersion_`.

The rebuild also checks size and emptiness, because a resize may not go through `changed()`. With odd dimensions, the last row or column is dropped. Writers that use `data()` or `scanLine()` must call `changed()`, which I'll note in a comment. Tests should pin the block means and their rounding. They should also check that the copy follows later edits, and that a thin line stays visible at one-third scale.